Two things in the string-list tests need work. First, the suite overlaps itself. The GBK file round-trip also re-checks mixed line breaks, and the line-splitting table has a case that others already cover. This makes the tests slower to read and more work to keep up. Second, nothing checks what happens when several threads save the same file at once. The result file must always hold exactly one writer's complete text, never a mix, and no stray files may be left in the folder. Export and settings saves depend on that.

The line-splitting test runs a table of inputs through the splitter. It already covers "\r\n" giving one empty line, CR LF mixed with lone CR and LF, and "a\r\r\nb\n\n" with its trailing empty line. The "\r\n\r\n" case adds little beyond those, so I drop it. The file test, GbkTextAndMixedBreaksRoundTripThroughAFile, does two jobs. It round-trips GBK lines through a file, and it writes a mixed-break file, loads it, saves it and compares the bytes. Loading a file should split lines the same way the splitter does, so the mixed-break half mostly re-tests the splitter through the disk. I keep the GBK lines and the three Korean and emoji file names. I drop mixed.txt and rename the test to GbkTextRoundTripsThroughAFile. Without mixed.txt the folder holds the list file plus the three named files, so the entry count becomes 4 instead of 5.

The gap that matters is concurrency. WriteFileAtomically is what saves go through, and no test sends it competing writers. If two saves of one name run at the same time, two failures are possible. Their bytes could interleave, or a temporary file from one writer could be left behind or renamed over by the other. Either one breaks a user's exported CSV or settings file without any sign. Whether the writer picks a unique temporary name per call, or could collide with a fixed one, still needs a look in its source. The test should catch either failure.

The new test, SavesOfOneFileFromManyThreadsNeverMix, starts 8 threads on one "out.csv". Each thread builds its own text with JoinLines: 500 lines of 40 copies of one letter, with 'a' + t differing per thread. Each thread saves it 10 times. After joining all threads, I read the file back. Since every thread's text is made of a single letter, I can rebuild the expected text from the file's first byte. The whole file must then equal exactly that thread's text, so any torn or interleaved write fails the comparison. The folder must also hold exactly one entry, which shows no temporary files were left. I could have compared against a set of all eight texts, but rebuilding from got[0] is shorter and just as strict.

One edge case: if the file comes back empty, got[0] would be out of bounds. So I use ASSERT_FALSE(got.empty()) before the comparison rather than an EXPECT. The test needs <thread> included. The lambda captures name by reference and t by value, so each thread gets its own letter. A race detector run would add confidence, but the content and entry-count checks stand on their own.

Tests in the settings, text-routine, start-page and result-list files are trimmed the same way, dropping cases that repeat others. This file only needs to stay consistent with that. Nothing outside the tests has to change unless the concurrent test exposes a real collision in the writer. In that case the writer's temporary naming is what gets fixed, not the test.